The GPIO test for the buzzer beep, like several other tests, waits for another thread with its own hand-written loop: it polls the trace every 10 ms, up to 3000 times. Each such loop picks its own limit and interval. Tests should wait for conditions in one uniform way, so waiting behaves the same everywhere and is easy to read.

In ABeepSwitchesTheBuzzerOnAndOffFromItsOwnThread, the buzzer thread finishes asynchronously. The test polls until trace() equals the four expected lines ("dir 8.5 out", "write 8.5 1", "dir 8.5 in", "write 8.5 0"). It sleeps 10 ms between checks and gives up after 3000 tries. That loop is the only reason the file includes <chrono> and <thread>. The other tests (semaphore, I2C, signal line, RTC) carry the same pattern with different bounds, and they are moving to a shared world::wait_until in tests/world/wait.hpp. This test should use it too, instead of keeping its private loop.

I replace the loop with world::wait_until on a lambda that compares trace() to beep. I drop the <chrono> and <thread> includes, assuming nothing else in this file uses them; that still needs a check. I keep the EXPECT_EQ on trace() afterwards rather than asserting on wait_until's result. That way a timeout still prints the actual trace against the expected one. The gpio_buzzer_off() check stays as it is. The test should still pin down the full four-call sequence and that the thread matched its own switch-on.